Command bar customisations are lost when the program exits. A user can rearrange toolbars, edit menus and set custom icons, but there is no way to save that layout to the profile or to a file and get it back next session. I want SaveBarState/LoadBarState, with file variants. A stored layout must be treated as untrusted. A damaged or hostile one should be refused with a readable reason and leave the live bars and icons exactly as they were. Customize mode should also be drivable by an actual customize dialog.

Today CXTPCommandBars has no persistence entry point at all. Customize mode is only a BOOL that SetCustomizeMode flips. The pieces that would take part in a save already have DoPropExchange, but they load straight into live objects. In CXTPControl::DoPropExchange a custom icon goes directly into GetImageManager(). CXTPControls::DoPropExchange opens nested "OriginalControls" and "CustomizedControls" sections and recurses into them with nothing bounding how deep that goes. CXTPToolBar and CXTPMenuBar are DECLARE_DYNCREATE, so they cannot yet be named and created from an archive the normal MFC way.

The obvious route is to call DoPropExchange on the live bars, and that is what I want to avoid. A half-read archive would leave the frame with some bars replaced, some not, and stray icons in the shared image manager. Instead, LoadLayout will read everything into freshly created bars through LoadCommandBars. Only after the whole layout checks out will RestoreCommandBars apply it, and that step merges toolbars by id through CXTPToolBar::MergeLoaded. Any failure returns FALSE, fills *pstrError, and touches nothing. Saving follows the same split into steps: CollectCommandBars gathers the bars, including the popup bars that controls open, and then SaveCommandBars writes them. The profile forms store one binary entry, "CommandBars", in the given section. The file form should replace the target in one step, so a failed write never leaves a truncated file.

That design needs some state carried through the exchange, and XTP_COMMANDBARS_PROPEXCHANGE_PARAM is where it goes. pLoadImageManager gives CXTPControl a separate image manager for icons while loading, which is discarded if the layout is rejected. nSnapshotDepth lets CXTPControls refuse a stored layout whose collections nest deeper than a real one would, since a real one only goes as far as a snapshot of a snapshot. That is why the nested loads move into a helper, LoadNestedControls. nNextBarID, starting at 0x1000000, hands ids to popup bars that have none, so references to them survive the round trip. The archive also names classes. A static RegisterLayoutClass/IsLayoutClass list limits creation to the command bars' own classes plus whatever other modules, such as the ribbon, register. Toolbars and the menu bar become DECLARE_SERIAL. The menu bar also carries its per-template MDI menus and default menu id.

Context menus need a home for persistence, so GetContextMenus creates a list lazily. It is held in a mutable owned pointer and released in the destructor before RemoveAll. SetCustomizeMode(CWnd*) ties customize mode to a dialog through a new CXTPCustomizeDropSource that CXTPCommandBars owns. It creates the drop source in the constructor and deletes it last. The StartCustomizeDrag/StartCustomizeResize stubs on CXTPControl can go, because the drag lives with the drop source. SetDragControl should send 0x2857 on every selection to the customize window when there is one, else to the frame. It must not do so while the object is being torn down, which is what m_bDestroying is for, since the destructor itself calls SetDragControl(nullptr). WM_CLOSE on the frame is swallowed while the customize window is open, so the frame cannot vanish under it.

Edge cases: a layout naming an unregistered class; a truncated or corrupted archive; toolbars present in the archive but not live, and the reverse; bOnlyCustomized skipping bars whose IsChanged is FALSE, where the menu bar also has to count changed MDI template menus; and popup bars without ids.

Tests should pin these down. A save followed by a load should reproduce controls, custom icons and template menus. Truncated data, data nested too deep, and data naming an unknown class should each return FALSE with a non-empty error, leaving the bar count, controls and image manager unchanged. An interrupted file save should leave the previous file intact. Destroying the command bars should send no notification. Closing the frame should be refused while a customize dialog is attached.